The calculation sheet code calls the common file dialogs, the shell and the common controls' subclassing directly, so those libraries are tied to the program from the start, even when the user never saves or opens a sheet. I want them brought in only when a sheet is first saved, opened or hooked. If a library or one of its functions cannot be found, the user should get the same message as when the save or open dialog fails, or when the browser cannot be started. The program must not fail for that reason.

Today AskFileName calls ::GetSaveFileNameW or ::GetOpenFileNameW directly. If that call fails, it asks ::CommDlgExtendedError whether a real error happened, as opposed to a cancel, and only then shows question.noDialog. SaveSheet opens the saved page with ::ShellExecuteW and reports kNotOpened when the result is 32 or below. StateOf hooks each dialog with ::SetWindowSubclass, and SheetProc calls ::RemoveWindowSubclass and ::DefSubclassProc. Each of these is a static import, so comdlg32, shell32 and comctl32 load with the program whether a sheet is ever touched or not.

The project has a late-loading layer in base/late_win.h. The launcher is to use it too for drag-and-drop and the web link, and to defer part of its own setup to idle time. So I switch every call here to the base::late function objects and call Load() at the point of use. The alternative is to keep the direct calls and rely on delay-load linker settings. That would make a missing library fail as an exception far from the code that can explain it to the user. Loading the functions explicitly returns nullptr, which fits paths that already have a message ready.

For the file dialog, I load both the dialog function and CommDlgExtendedError before the call. If the dialog function is missing, nothing shows, so the user must see noDialog. If CommDlgExtendedError is missing, I cannot tell a cancel from a failure, and I choose to report it. A cancel with both present and a zero extended error still shows nothing. For the shell, a missing ShellExecuteW counts as a result of 0, which falls into the existing "opened <= 32" branch and gives the kNotOpened message with the path. The file has already been written by then, so that message is accurate.

Subclassing needs more care. Once a window is hooked, SheetProc must be able to call DefSubclassProc on every message and RemoveWindowSubclass at WM_NCDESTROY, with no failure path there. So in StateOf I load all three functions before hooking. If any one of them is null, I treat it like a failed SetWindowSubclass: erase the state and throw std::bad_alloc. After that, SheetProc can call Load() without a null check, because the hook only exists when all three loaded. The commctrl.h include stays for the types. shellapi.h is no longer needed here, because I probably get the ShellExecuteW signature through late_win.h. I still need to check that header for this.

Other files change in the same way: the launcher's DroppedFile uses late-loaded DragQueryFileW and DragFinish, and the link control's OpenUrl uses a late-loaded ShellExecuteA. Those need the matching entries in late_win.h, including comdlg32 and shell32 as named libraries.

A test should swap a late function's slot while it runs and restore it afterwards. It should use either a wrong function name in the real library or a library that does not exist. Then it clicks save or open on a calculator dialog and checks the message box. Save should give the no-save-dialog text, and open should give the no-open-dialog text. A missing shell should give the saved-but-not-opened text with the path. The test should also check that no file dialog was offered when the dialog's function is missing, and that one was offered when only the shell is missing.